When several H.264 frame events arrive while the device session's decoder thread is still busy, only the newest one gets decoded and the rest are thrown away. Each frame event is one access unit of a predicted stream, so skipping units corrupts what the decoder reconstructs. After a burst, the view can end on a smeared or wrong picture instead of the stream's real one. Every unit that arrives must reach the decoder in order. The expensive RGBA conversion should still happen only for the newest picture, so the view keeps up with a backlog.

Right now a frame event is handed to the decoder thread through a single slot, `pending_frame`, plus one wake token. Each new frame overwrites whatever is waiting there. The decoder loop takes that one frame, calls `FrameDecoder::decode`, which returns an optional RGBA picture, and publishes it. The existing test says this plainly: three frames applied back to back leave only the third in the slot. Three frames that arrive while the decoder is held busy lead to only frames 10 and 13 being decoded. That "keep the newest" rule makes sense for independent pictures. H.264 units are not independent. P-frames reference earlier frames, so dropping 11 and 12 makes the decoder predict from the wrong reference.

The fix has two parts. The shared state needs an ordered queue in place of the single slot. The session appends every frame, and the loop drains the whole queue with `take_all` when it wakes. The wake token stays at one per burst: the test still expects the receiver to hold a single token after three frames. I still need to check that the session only sends a token when the queue goes from empty to non-empty, or at least that extra tokens are harmless. The loop already treats a wake with nothing to do as a no-op.

Decoding every unit and converting every picture to RGBA would waste effort on pictures nobody sees. So I split the `FrameDecoder` interface. `decode` now returns only whether a picture completed and keeps the newest one internally. `take_picture` converts the held picture, hands it over and clears it. The loop decodes the whole drained batch, then calls `take_picture` once and publishes the result if there is one. A simpler option would be to keep the one-call `decode` and throw away all but the last returned picture. That still pays for a conversion per unit, which is exactly the cost the backlog case cannot afford.

On the H.264 side, `H264Decoder` gets `decode_only` and `take_picture`. The old `decode` becomes `decode_only` followed by `take_picture`, so existing callers behave the same. `H264FrameDecoder` just forwards to the two new calls. Edge cases to handle: a unit that completes no picture should leave the earlier held picture in place, not erase it. A `take_picture` call with nothing held returns nullopt. Broken data is still dropped by the decoder, with the next key frame recovering the stream.

The events tests change so that three frames queue in order as {..1}, {..2}, {..3} behind one token. The "another session" test and the "decoder went away" test now check that the queue size is zero rather than that the slot is empty. The probe decoder has to implement the new interface. It records each unit passed to `decode`, holds the last width, and records which widths it actually converted in `take_picture`. With the first decode held busy, the busy test should then show 10, 11, 12 and 13 all decoded, but only 10 and 13 converted. The final frame size should be 13 by 1 and no extra picture should be left.

I also want an end-to-end check with real H.264. It pumps a burst of loopback frames through the relay and feeds the same units to a reference decoder one by one. It then verifies that the view ends on the reference's final picture, located via the test pattern's grey square, and that anything the view shows along the way is one of the stream's pictures, in order.